Completion on a climate rule line offers the temperature or wind entries whenever a "t" or "v" follows a digit, even outside the conditions' brackets, for instance in the body's values. It should offer them only where a condition or qualifier letter can stand.

In propositions, the flag apres_lettre decides whether the "t" or "v" just typed is a letter that names a condition or a qualifier. Today it accepts a preceding "[", "+", ";" or any digit. The digit case exists so that after a range such as a bound inside the conditions, a new letter still gets completion. A digit is also common outside the brackets, though, so a "t" or "v" typed after a number in the body falls into propose_entrees for genre_lien::temperature or vent, which is wrong there. dans_les_conditions already works out whether we sit after an unclosed "[". I only let the digit case count when that holds. I leave "[", "+" and ";" as they are, since a ";" marks a qualifier even outside the brackets.

A table-driven test should pin this down. It inserts each line before the "<" that ends the causes of the sample and checks the first, last and count of the proposals. It needs cases for a "t" after a bound inside the brackets, which still completes, and after a digit in the values, which gets nothing from this branch.